The comparison table sometimes prints "-0.00" for a mean, median, difference or interval bound. This happens when a value is zero or a tiny negative number that rounds to zero at two decimals. Readers take it for a real negative result, and it shows most often in the paired "diff" columns, where pilots tie. Every statistic and interval bound in the table should show "0.00" in that case. Other values, including "-" for missing values, should look as they do now. The way a statistic is shown should also be callable on its own, so that it can be tested and reused.

Today the table's cells pass through two small helpers in the anonymous namespace. `number` returns "-" for NaN and otherwise `fixed(value, 2)`. `interval` returns "-" when `low` is NaN and otherwise builds "[low, high]" from two more `fixed` calls. Nothing handles the sign. Since `fixed` probably formats the way printf does, -0.0 and any value just below zero, down to about -0.005, come out as "-0.00". Paired differences against pilot 0 are centred on zero whenever two pilots behave alike, so the diff column and its interval are where the stray minus sign appears.

I could clamp the number before formatting, for example by treating anything whose magnitude is under half a unit in the second decimal as zero. That ties me to guessing exactly where `fixed` rounds, and near the boundary the binary value and the printed value can disagree. Adding 0.0 or testing `std::signbit` only cures -0.0 and not -0.001. The direct fix is to format first and then compare the text. If it reads exactly "-0.00", it becomes "0.00". That matches what the reader would see, whatever rounding `fixed` uses, and it leaves every value that prints as nonzero untouched, including "-0.01".

The interval should not repeat the logic. I want it built from the statistic formatter, so both bounds get the same treatment and "[-0.00, 0.42]" can no longer appear. The interval still decides "-" from `low` alone, as it does now. I keep that rule rather than change it quietly. The NaN case for a single statistic stays "-".

I also want these two formatters out of the anonymous namespace and declared in the header, as `statText` and `intervalText`. Then a test can pin the exact strings without building a whole comparison, and any other output that shows the same statistics can share them. It is probably worth checking whether such an output exists and formats numbers its own way. All calls in `comparisonTable` switch to the new names: the mean/median/best/worst/interval cells and the paired diff cells. The headers, the "no runs" row and the "-" placeholders stay as they are.

While I am in these files, several long lines are wrapped to fit the formatter's narrower line length. These include `front` in `incompleteBeta`, `half` in `meanAndInterval`, the `conditionText` string, the `ranksOf` key lambda, the header row and the rank-sum lines. The same reflow touches the SVG panel code, the struct comments in the header, the Student quantile test table and the shell-quoting code. All of this is layout only and must not change behaviour.

The tests should pin down that `statText` gives "0.00" for -0.0 and for a small negative such as -0.001. It should still give "-0.01" for a value that rounds away from zero, keep ordinary values like 1.234 as "1.23", and give "-" for NaN. For `intervalText`, NaN `low` should give "-", and a pair with a tiny negative low bound should give "[0.00, …]". The existing Student quantile cases should still pass unchanged.